THttpClient exposes everything it learns about the current exchange (status code, reason phrase, content length, transfer encoding, received and sent counts, response headers, location, dates, request kind, request error) as public, writable fields. Any event handler can overwrite them mid-exchange, for example changing ContentLength or TransferEncoding and so moving where the body ends. ResetResponse also clears these fields one at a time and misses some, such as AcceptRanges and ResponseEtag. I want these values readable but not writable by users, each read through a getter of the same name (StatusCode(), RequestError(), and so on), and all reset together at the start of every exchange.

Right now the authentication code reads the public fields directly. HandleAuthentication bails out on RequestKind being httpABORT or httpCLOSE and refuses to retry unless StatusCode is 401 or 407 with RequestError equal to 0. DoNtlmAuth, DoDigestAuth and DoBasicAuth each read StatusCode to decide whether the matching "no auth" option blocks them. DigestAuthValue looks at RequestKind to decide whether an auth-int hash must cover an upload body. KeepAliveByVersion compares ResponseVersion to "1.0" or empty. All of this works, but since those are plain public members, any handler can change them between when the header is parsed and when these checks run.

The root cause is that outputs and inputs share the same public surface. Framing depends on ContentLength, TransferEncoding and ReceivedCount, so letting a handler write to them is a real hazard, not just a style issue. ResetResponse makes this worse: it lists each field by hand, and the list has already fallen out of step with the class. AcceptRanges, ResponseEtag and ReasonPhrase are never cleared there, so a stale ETag or reason can carry over into the next request.

I'm moving the per-exchange outputs into a single protected TResponseInfo struct held as resp_, and adding const getters with the old names. ResetResponse then builds a fresh struct and assigns it, so any field added later is reset automatically. The one thing that may carry over is the relocation target. When KeepLocation is set, the old Location moves into the fresh struct; otherwise it becomes URL, which keeps the old behaviour. I considered simply making each field private with its own setter, but that keeps the piecemeal reset and the same drift problem. The request kind becomes requestKind_. The response version becomes responseVersion_ and stays outside the struct on purpose: it describes the server on the open connection and should survive a reset, because KeepAliveByVersion relies on it across requests. DocumentName likewise gets its own member rather than living in resp_.

In this file the work is mostly mechanical. Each internal read switches to resp_.StatusCode, resp_.RequestError, requestKind_ and responseVersion_, and the conditions themselves stay the same. The status checks in the three Do*Auth routines, the 407-without-proxy rejection, and the hasBody test for POST, PUT and PATCH must keep their exact semantics. I'm also adding a small ResetAuthStates helper that puts a side's Ntlm, Digest and Basic states back to their "none" values together. Its callers need checking so that it is actually used wherever all three were previously reset one by one.

Elsewhere, the receive path (HandleSocketData, ProcessHeaderLine and the body handling) has to write into resp_. Every external user, including the tests, now has to call StatusCode(), ReasonPhrase(), RequestError() and the other getters. Any code outside the class that used to assign these fields probably needs rethinking rather than a mechanical rename.

Tests should pin down that the getters report the same values the fields did. For example, 200 with error 0 on a good fetch, and 501 when a plain client is refused. They should also check that after ResetResponse, AcceptRanges, ResponseEtag and ReasonPhrase are empty and ContentLength is back to -1. Location should be kept when KeepLocation is true and reset to URL when it is false. ResponseVersion should persist from one request to the next on the same connection, and an authentication retry driven by a 401 or 407 should still proceed as before.